A refusal by the permission test and a passed deadline each surface in several forms today: a Refusal payload, kErrRefused or kErrRefusedByRule, kErrDeadlineExceeded or kErrTimeout. So each layer translates and re-checks them. I want one kind for each, carried from where it arises, so callers test a single kind.

KindOf in the live TCP code walks kKinds first. After that it falls back to checking for a dial::Refusal payload, which it maps to kErrRefusedByRule, and then, after the error number, for kErrDeadlineExceeded, which it maps to kErrTimeout. These special cases exist only because dial::Refused builds an error with an attached Refusal, and the context's ErrLocked returns kErrDeadlineExceeded. Other layers repeat the same translation, such as Translate in the resolver exchange and NoAnswerFor. Once dial::Refused produces kErrRefusedByRule directly and the context produces kErrTimeout, both fallbacks become dead. KindOf then reduces to kept kind, then errno, then reset. Rather than keep a mapping in each layer, I make the source carry the kind. I also drop the dial.h include here, since Refusal is no longer needed.

Many other places have to move with this: Classify's header comment, the resolver wording and NoAnswerFor, the abandoned-system-lookup check, the PAC fetch failure text, and tests that assert kErrDeadlineExceeded or read Refusal::address. The address now has to be read from the message text. Tests should pin that a permission refusal and an expired deadline each classify to their kind, and that an errno-less error still falls to kErrReset.